Child processes always re-run the current executable. That works for velmora-cli. It fails for the workbench, which is a different program and needs its children to run the velmora-cli that sits beside it. The workbench needs a way to choose which program the children launch.

Today SelfPath() holds a function-local static const string. It is filled once from readlink on /proc/self/exe, with "velmora-cli" as the fallback when readlink fails. RunChild launches whatever SelfPath() returns. When the workbench binary calls RunChild, it starts another workbench instead of the CLI. The value is const and computed once, so a caller has no way to override it.

I'll move the static into a mutable ChildProgram() accessor in an anonymous namespace. SelfPath() keeps its signature and returns it, so existing callers don't change. A new SetChildProgram() assigns the path. I could add a program parameter to RunChild instead, but that would touch every call site. A process-wide setting fits better, since the workbench picks the program once at startup. The header comment should say to call the setter before the first child starts, because nothing guards concurrent use. A test should check that the default is still the running executable and that RunChild uses the path after it is set.